When the clock is so short that the time margin leaves no room for even one search iteration, the engine plays the first legal move it generates. That move comes from no search at all, so under a tight clock the engine can pass up a queen left hanging and play a random king step instead. The wanted behaviour is that the engine still moves promptly, but plays the best move from a first, shallow iteration run to its end, so that obvious captures are not thrown away when time is short.

Right now `think()` returns 0 when the budget is too small for any depth to finish. It prints nothing and leaves `stopSearch` set. `playEngineMove` then falls back to `list[0]`, the first generated legal move, so the reply is an arbitrary move. The engine tests pin that behaviour down in two places. `NoFinishedDepthPlaysTheFirstLegalMove` expects exactly the first legal move with `timeLeft = 9000`, which is 450 ms a move and puts the deadline before the start. The comment in `UserMoves` says the reply "comes without a search".

The fix belongs in `think()`: if no iteration finishes, it runs the first (depth-0) iteration again to its end with no deadline and returns that best move. Depth 0 is cheap, so ignoring the clock for that one pass costs almost nothing and never stalls the engine. I considered only picking a better fallback in `playEngineMove`, for example a capture heuristic, but that would copy search logic outside the search. I keep the `move == 0` fallback to `list[0]` as a last guard and reword its comment to say it applies only if even the first iteration gives no move. Single-legal-move positions still skip the search.

The engine-level test needs positions where the first generated move differs from the searched one. One is white with a rook on d1 and a black queen hanging on d5, expecting d1d5. The mirrored position is black to move, expecting d8d4. Each case asserts that `firstLegalMove()` is not the expected reply, so the test actually tells the two behaviours apart. Now that a search runs, I set `postThinking = 0` in both tests so thinking output does not mix into the captured "move ..." text. The root test in the other file checks several things: `think()` returns `bestMove` at `bestDepth` 0, `stopSearch` is back to 0, the output starts with a "0\t" line and has no "1\t" line, and the move matches `searchToDepth(pos, 0)`.